The assets test keeps its own copy of the game's file list. It names every picture by hand, guesses each size by checking whether the name is "stt", and names sounds only by number. That copy can drift from what the build produces and the game loads, and its rows say "2 thump" where the game speaks of a heart massage. The test should read the same record of picture files, picture sizes and sound files that the game uses. Its rows and its checks should refer to sounds by their meaning rather than by bare indices.

The test now loops over a hand-written list of fourteen picture names. It builds each path by adding ".bmp" to the name. It expects 576×812 when the name is "stt" and 530×530 for every other picture. For the sounds it builds each path from an integer followed by ".wav". The data rows are 0 to 3, plus a loop over 4 to 8 for the endings. The rule that a press sounds at once is written as `sound >= 1 && sound <= 3`. None of this is tied to the code that loads the assets. If a picture is added, renamed or given a new size, the test either misses it or fails for the wrong reason.

The fix is for the test to use one shared description of the assets. The other test helpers are moving the same way. The fixture's TestAssets builds its picture and sound names from `kPictureFiles` and `kSoundFiles` through "assets/asset_files.h", and game code uses `Sound` values and `kSoundCount`. So I include that header and "round/sound.h" and iterate `kPictureFiles`. Each entry carries a full file name with its extension and its own width and height, so the path is just the runtime directory plus `picture.name`, and the size check compares against `QSize(picture.width, picture.height)`. The special case for "stt" disappears, because the size now travels with the file. I keep the colour-count check that tells a real drawing from a blank sheet.

The sound rows become `Sound::Music`, `Sound::Breath`, `Sound::HeartMassage` and `Sound::Call`, each cast to int for the data column. I rename "thump" to "heart massage" to match the enum. The endings loop runs from `Sound::CloseCallEnding` while the index stays below `kSoundCount`. This relies on the ending sounds being the last entries in the enum and sitting next to each other. The old loop ran to 8 inclusive, so with nine sounds the set is the same, provided the enum keeps Music, Breath, HeartMassage, Call and then the endings in that order. That is worth confirming in the enum itself. The immediate-onset check becomes a range test from `Sound::Breath` to `Sound::Call`, which again assumes those three are next to each other.

I could make the column a `Sound` and register it as a metatype, as the window test does for `Ending`. A plain int is simpler here, and it is needed anyway to index `kSoundFiles`. For the path I use a `std::string` built from the runtime directory and `kSoundFiles[sound]`, and pass `c_str()` to `sf_open`. I drop the `QString` and `qPrintable` formatting, and `<string>` has to be included. The file name comes straight from the table, so a change in extension or naming is picked up without touching the test.

Everything else stays as it was: the length bounds for each row, the -1 dBFS peak limit, the check for edge clicks, and the 5 ms threshold at 0.01 amplitude. The test still pins down the actual files in the runtime directory. What changes is that it reads what to expect from the same source the game and the fixtures use.

The edge case I care about is ordering. If someone reorders `Sound`, the onset range or the ending range could silently cover the wrong sounds. The row names still print the ending index, which helps to spot that.